Two problems with PNG text chunks. First, a tEXt or zTXt chunk whose CRC does not match is copied unchanged into re-encoded PNGs. Decoders discard such chunks, and ImageMagick and `exiftool -validate` then report damage in our output. Such chunks should never be written, in place or carried into another format, and the one warning should say how many were left out and why. Second, a PNG with thousands of small text chunks takes minutes to become a JPEG, and its warning grows to megabytes. It should convert quickly, with a short warning that names the chunks by their count.

Today the metadata path reads PNG text chunks with `exif::find_png_text` and treats every tEXt or zTXt chunk it finds as good. A chunk whose CRC is wrong therefore flows through like any other. When the output is a PNG it is written back byte for byte with the same bad CRC. When the output is another format, its text is probably folded into XMP like any other chunk. Either way we emit something a decoder would have thrown away, and validators flag our file rather than the source.

The right place to drop these chunks is the reader, not each writer. If `find_png_text` skips damaged chunks and reports how many it skipped, then `source_blocks` can turn that count into a single `left_out` entry. Every consumer gets the same filtered list: the PNG-to-PNG re-encode, the carry into JPEG XMP, and the in-place `strip_selective_metadata` path. Repairing the CRC is not an option. Decoders discard the chunk, so its content cannot be trusted, and rewriting the checksum would turn corrupt data into apparently valid data. The warning wording distinguishes one chunk from several: "a PNG text chunk, which is damaged (its CRC does not match)" for one, and "N PNG text chunks, which are damaged (their CRCs do not match)" for more.

The second problem is in how the keywords left out are named. Each keyword was looked up among those already named, which is quadratic in the chunk count, and all of them went into the message. With tens of thousands of chunks that means minutes of work and a warning of megabytes. What I want is a count with the first few keywords: "the PNG text of 20000 chunks (note0, note1, note2, note3, note4 and others), which has no XMP twin". This keeps the message short and makes the cost linear. I'll check the code that builds that message so that it no longer searches a growing list.

There are edge cases to cover. A damaged zTXt must be handled the same way as a damaged tEXt. Good chunks next to damaged ones must survive: Author stays as PNG text when the output is a PNG, and goes into XMP when it is a JPEG. The privacy rule must still give exactly one warning about the damage. When converting to JPEG, nothing from the damaged chunks may appear in the XMP or in comments.

The tests should pin all of this down. The first builds a PNG with a damaged Comment tEXt, a damaged Title zTXt and an intact Author tEXt, damaging each chunk by flipping a bit in its last CRC byte. When exiftool is installed, it first confirms that exiftool reports "Bad CRC" on the fixture. The test then runs the keep-all, privacy and keep-all-to-JPEG cases. Each must give exactly one warning that mentions "2 PNG text chunks, which are damaged". Each must carry the right keywords and no "damaged" text, and when exiftool is available its validation of the output must show no CRC complaint. The test also runs the in-place strip with `strip_gps` and expects only Author to remain.

The second test writes a Title chunk plus 20000 note chunks and converts the file to JPEG and WebP. It checks that each run takes under five seconds, that it gives one warning shorter than 300 characters containing the count-based phrase, and that Alpine lake still reaches the XMP. Finally, the file's header comment should mention damaged and numerous text chunks, and the file now needs `<chrono>` for the timing check.